The "Submission Form Entry" tab of the promote form holds only a bare browser. Its auto-complete, edit-auto-values and create-outgoing-link actions and its status bar are missing. As a result, a user who opens a link submission page there cannot have the page's fields filled from the stored form tag mappings and profile values. They also cannot start a new outgoing link for the site they are on. The tab should offer these actions again, and errors from them should be reported through the normal error dialog rather than escaping through Qt's signal code.

Today the constructor fills tabSubmissionForm with a single vertical layout that holds one TWebBrowser called web, and nothing else. The other tabs each have a Build…Tab method that creates their controls and wires clicks to handler methods. The entry tab has no such method, so there is nothing to press. I will give it its own BuildSubmissionFormTab. It will hold the info labels, buttons for auto-complete, edit auto values and create outgoing link, and a status bar that follows the browser's status text. The handlers become btnAutoCompleteClick, btnEditAutoValuesClick and btnCreateOutgoingClick, plus helpers for looking up form tags and profile values.

Auto-complete walks the page currently shown in web. For each input it finds a mapping in formtags, where tag_value names the field and tag_name names a profile column. It then fetches that column's value. A mapping that points at a missing column raises an error. That error must not unwind through Qt's signal machinery. I will wrap each connected handler in a small Guarded helper that catches std::exception and passes it to HandleException. The existing find-forms connections get the same wrapper for consistency.

Create outgoing link uses the remembered CurrentSite. I will trim it first. If nothing is left after trimming, the dialog should not open at all. Otherwise the trimmed URL goes into the New Outgoing Link dialog's editOutgoing field, replacing whatever text is already there. I will split this out as CreateOutgoingLink(url) so the URL can be passed in directly. Separately, I will name the function-pointer type for details workers, TPromoteWorkerProc, because it now appears in several signatures, including a new StartDetailsWorkers. TUrlRowIndex also needs to disconnect from the model when the list is destroyed, because the model outlives the list and clears its rows during teardown.

The tests should pin down two things. First, after navigating web to a page with an input called fieldx and a formtags row mapping it to no_such_column, clicking auto-complete shows exactly one Error dialog reading "Field 'no_such_column' not found". That proves the walk reached the field and that the error was routed through the handler. Second, a blank CurrentSite opens no dialog, while a padded URL opens it once and shows the trimmed URL in place of the leftover text.